A game controller's controls are fixed today. Its south button (A) bombs, Start pauses, and the left stick steers only once it is pushed about half way out. Keyboard players can already choose their own keys. Controller players cannot pick which buttons bomb and pause, and they cannot make the stick more or less sensitive. Players with a worn stick, or who want a lighter touch, are stuck with the game's choice.

The bomb button, the pause button and the stick's dead zone (as a percentage) should follow the player's settings in the same way. With no choice made, the current behaviour should stay as it is.

The controller path works like this now. The controller is read through SDL's game-controller mapping. `readInput` fills `w.inLeft`, `w.inRight` and the other directions from the D-pad and the left stick, and sets `w.inBombPressed` from the south button. Start does not reach the world. It comes out as a window event that `sawPadStart` looks for. The existing test, `AMappedControllerHotPlugsSteersBombsAndPauses`, checks all of this against SDL's virtual joystick. A mapping string sets A to button 1, B to button 0 and Start to button 2. That string and the GUID are built inline inside that test.

What is missing is a way for the player's choices to reach the pad code. The keyboard side already takes chosen keys into the game's virtual keys. The pad needs the same treatment for three values: which controller button bombs, which one pauses, and the dead zone. I will add a `platform::configurePad(bomb, pause, deadzone)` entry point for the settings code to call, using SDL's controller-button enum for the buttons. Its defaults must be A, Start and 50, so that nothing changes for someone who never touches the settings.

For the dead zone, I do not want to thread a new threshold through every place that compares the stick against half its range. Instead, a small `gamepad::applyDeadzone(value, percent)` in the SDL gamepad layer can rescale the raw axis so that the chosen percentage lands where the game's fixed half-way test already sits. At 50 the test behaves as it does today. At 0, the smallest nudge of 1 must come out as full tilt, 32767. At 100, a stick pushed all the way must come out as 16383, just short of the threshold, so it never steers. The negative extreme, -32768, must pass through unchanged at 0 and must not overflow. Keeping this a pure function means I can test these bounds directly, without a device.

For the test, I will lift the GUID and the mapping into a shared constant and a `mapVirtualPad()` helper. That lets a second test use the same virtual pad, and the first test keeps doing what it does now. The new test attaches a virtual joystick with 2 axes, 3 buttons and 1 hat, checks that SDL sees it as a game controller, and opens a handle. It then uses a small update lambda that calls `SDL_JoystickUpdate`, drains events and runs `readInput`.

The new test needs to check four things. First, with an axis value of 8200 (about a quarter of the way right), `inRight` is set at a dead zone of 20 and stays clear at 50. Second, with bomb set to B and pause set to A, pressing A produces the pad-start event and no bomb. Third, pressing B then bombs. Fourth, it checks the three `applyDeadzone` edge values above.

Cleanup matters here. The pad configuration is probably process-wide state, so the test must call `configurePad` with A, Start and 50 before it ends, or later tests would see swapped buttons. It should also close the joystick handle and detach the virtual device before `platform::close()` and unsetting `SDL_GAMECONTROLLERCONFIG`. The first test's tail should keep that same close-and-unset order. I still need to check where the settings loader will call `configurePad`, and how it turns button names into SDL's enum.